The per-command help for the -w option prints the same line for every command: "1, 2, 4 or 8 (crtc: 1; pci: 1, 2 or 4, written 4)". A user asking for help on one PCI configuration-space command has to pick out which rule applies to them. Each command's help should state only the widths that this command accepts. For example, a PCI write should say it is done in whole words.

Right now kOptionHelp holds one fixed string per option, and printCommandHelp puts the string of every option the command has in its options mask. The -w text is written for every address space at once, so the PCI rules appear as a parenthetical even in help for a PCI command. Help for a PCI write also lists 1 and 2, which it does not accept. The width really depends on the command, so one static string cannot be right for all of them.

I would keep the table and its order, since the options still print in table order. The kOptWidth entry gets a null text, and when printCommandHelp meets a null it calls a small function that picks the line from the Command. If c.pci is false, it keeps the current generic wording. If it is a PCI command and operands[1] is O::Value, meaning a write, it says "-w 4" and that configuration space is written in whole words. For other PCI commands it gives "1, 2 or 4". I prefer this to separate table rows for each space, because an option bit maps to one row and a command's mask can't choose among variants. I still need to check that operands[1] exists for every PCI command and that it really is the value operand for writes. Any other loop over kOptionHelp that prints text would now hit a null, so I should look for such loops. A test should check the help output for a PCI read, a PCI write and a non-PCI command, and confirm each shows the right -w line.